The two property listeners in the preference pane, one for the system device list and one for a device's nominal sample rate, each carry their own copy of the same loop. Each one casts the client data to the pane, walks the changed addresses, queues a pane method for the awaited selector, and prints a message for anything else. Keeping two copies means a fix or a new listener has to repeat the pattern by hand, and the copies can drift apart. I want one place to hold this behaviour, with no change in what either listener does.

Today AOPropertyListenerProc_DevicesChanged and AOPropertyListenerProc_NominalSampleRateChanged do the same thing with different constants. Each casts clientData to TAVROPreferencePanel. It loops over numberAddresses and compares each selector with its awaited value, hal::kPropertyDevices or hal::kPropertyNominalSampleRate. On a match it calls QMetaObject::invokeMethod with Qt::QueuedConnection on "onDevicesChanged" or "onNominalSampleRateChanged". Any other selector writes a fixed message to stderr. Both return 0. The only differences are the selector, the method name and the message text.

I'll pull the loop into one file-local helper. It takes the address array, the awaited selector, the client data, the method name as a C string and the message to print. The two listener procs stay as thin wrappers because their signature has to match what the registry expects, and code elsewhere probably registers them by name. So they keep that shape and just pass their constants through.

Passing the method name as a string fits, because invokeMethod already looks methods up by name. A template or a pointer-to-member would be heavier for no gain here. A short comment should say that these callbacks run on the registry's notifier thread and only queue work onto the pane's thread.

Behaviour must stay exactly the same. The pane method is queued once for each matching address, not deduplicated. Each non-matching address still produces one stderr line with the same text as now, so both existing messages have to be passed in unchanged. An empty address array still does nothing, and the return value stays 0.

A test could call each listener with a mix of matching and non-matching addresses. It should check that the right slot is queued once per match, that each other address prints the expected message, and that the return value is 0. No other file should need to change, though I'll confirm the registration sites still refer to the same function names.